Only the batch program decides how a computation went. It turns the bounds into an exit status: answered, no distribution, or time ran out. The Python and R results get the same bounds but no verdict, so each caller has to work it out again and may get it wrong. I want one decision, with a readable message and its reason, that every interface reports the same way.

Today `Run` decides the outcome inline. It checks `both`, `individual_found` and a local `tolerant` flag and returns `kNoDistribution`. Then it checks `individual.gave_up` for the time-limit case. The bindings only convert `Bounds`, so Python and R callers must rebuild that logic. My fix is a library function, `OutcomeOf`, that returns a status and a message. `Run`, the pybind module and the R converter all call it, so the rule lives in one place.

The order of checks matters. No-distribution comes first. That happens when the intersections were given but one of their bounds is missing, or when neither both bounds nor a tolerance is present. The message uses the data's `no_distribution_reason` when a side is missing, otherwise the intersections' reason. Next comes the time limit. After that, a tolerant run with a side missing is still answered, with a note that the written sums fit nothing. Finally, "both bounds found".

The tolerance now counts only when `individual.given` is set, which is a little stricter than the old local flag. I probably also need to check that `individual_fits` matches what `individual_found` meant. Tests should cover each branch and check that the Python tuple and R `success`/`status`/`message` agree with the program's exit code.